When the study is edited after the last calculations, the fee report command still prints the old report with no warning. The report looks current when it is not. Users and scripts should learn that it is stale and which study files have changed since.

Today the messages namespace can describe missing report sections but not a stale report. `missingSections` joins the names with ", " itself and wraps them in a Greek sentence telling the user to run the «Υπολογισμούς» first. The report command checks only that the joined report is whole, so a report older than the study passes without comment. I want a second message that names the files changed since the report. I'll lift the comma-joining out into a small `joined` helper in an anonymous namespace and have both messages use it, rather than copy the loop. I'm keeping the staleness message free of the CLI hint, so the command can add the «velmora-cli calc» advice itself. That lets another caller reuse the text with its own wording.

The header needs the new declaration. The report command warns on standard error but still prints the report, because the user asked for it. Whether `Study::newerThanReport` works as the caller expects still needs a look. A test should check that a single name gets no separator, that several names are joined with ", ", and that `missingSections` output stays the same as before.